A damaged or hand-made settings file can still crash or hang the standalone program at every start. Today such a file is often rewritten rather than set aside, and the device setup inside it reaches JUCE's device manager unchecked. Any file that is not exactly what the program itself writes should be moved aside untouched for the user to look at, and the program should start with its defaults.

Right now settingsFileProblem reads the file with the guarded reader. A file that passes but is not as JUCE's writer writes it gets rewritten by that writer from the reader's tree before JUCE opens it. That means the function writes the user's file, and the rewrite only guards JUCE's XML reader. JUCE's device manager still parses the device setup, and some of its readers are costly: a channel mask costs the square of its length. A rewrite can't make those values sane. So I'll stop rewriting entirely and only judge the file. It passes only when it has exactly the program's shape and every value has the form the program gives it: digit-only numbers, bounded names, channel masks, MIDI inputs, buffer sizes and sample-rate digits, and paths bounded by PATH_MAX. Anything else is a problem and gets set aside.

The XML limits can then shrink to the real structure: depth 4, with element and attribute counts tied to the number of MIDI inputs. The header comment and the caller's comment need to say the function never writes the file. The old test expected a hand-made file holding "a value that is XML" to be accepted, so it has to go. New tests should pin down two things. Files that JUCE's own PropertiesFile and device manager write must pass unchanged. Each out-of-shape value, such as a bad number, an overlong name, or too many MIDI inputs, must be set aside byte for byte.